When the program gets a single argument such as "--help" or "-h", it checks whether a file by that name exists before treating it as a request for information. That check is the only reason this file depends on the standard filesystem library. Everything else reaches the file system through our own platform layer. The check should go through that layer too and keep the same meaning: any existing name, including a dangling symbolic link, is treated as an input file rather than an option.

Today info_option_of matches argv[1] against INFO_OPTIONS. It returns the option only when std::filesystem::exists on symlink_status(argv[1]) is false, and any error is swallowed into an ignored error_code. That is the only use of <filesystem> here. Keeping it means one more library to build and link, and paths handled outside the platform code. I'll add name_exists(const std::string&) to the platform header, with one version per OS. The POSIX one calls fstatat with AT_SYMLINK_NOFOLLOW. The Windows one widens the path and checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES.

The semantics must stay as before. A symbolic link counts as existing even when it is dangling, which is why the link itself is examined rather than its target. Any failure to inspect the name, including a failed widen, still reads as "absent", so the option wins, as it did when the error was ignored. A test should pin three cases: the plain option prints help, a regular file named "--help" in the working directory is treated as input, and a dangling link named "-h" is treated as input too.